When a palette PNG is decoded with its palette indices wanted, rather than its colours, the indices are copied through as stored even if some are past the end of the image's palette. A damaged or hand-made file can therefore hand a receiver indices that name no colour, and whatever looks them up may read out of range or show garbage. A palette PNG holding such an index should fail to decode, with a reason that says so. This should match how the BMP, icon and TIFF readers treat out-of-range indices.

Today `CopyPixels` takes a raw index row pointer, and when `indices_` is set it `memcpy`s the decoded row straight into it, or does nothing if the pointer is null. It returns nothing, so both the interlaced path and the row-by-row path call it and move on. Nothing compares the indices with the number of palette entries. libpng allows a palette shorter than the bit depth permits, so a 4- or 8-bit image can hold indices past `PLTE` while its data is still well-formed.

I'm adding a shared `IndicesWithin` check from `palette_indices.h`. The BMP and icon readers use it too, so all formats refuse with the same kind of reason. To call it I need the palette size. `AskForIndices` is where libpng is already being set up for indices, so I read `png_get_PLTE` there and store the count in `paletteColours_`. If `PLTE` is missing, `colours` stays 0 and every index fails, which is the right answer for a palette image with no palette. `CopyPixels` now returns bool. It takes the `PictureRows` and the row number, and it fetches `IndexRow(y)` itself only once the row has passed the check. Both call sites return false on failure, before `rows.End()`. The reason goes into `source_.error` with `strncpy`, bounded one short of the buffer, which is probably how this reader already reports libpng errors. The termination of that buffer still needs a look. Because the function now writes the error, it can no longer be const.

One behaviour changes. Before, a null index row while `indices_` was set was simply skipped. Now the `memcpy` goes straight to `IndexRow(y)`. That is sound only if every receiver that makes the reader ask for indices gives back a real row. I should confirm that `indices_` is set only when `WantsIndices()` holds.

Tests should cover three cases. First, a palette PNG whose data uses an index equal to the palette length is refused with a reason, on both the interlaced and non-interlaced paths. Second, the same image with every index below the length still decodes and passes its indices through unchanged. Third, the colour decoding path is untouched.